The test prompt double, ScriptedPrompts, can only script yes/no questions, text input and file dialogs. The prompts interface now also asks whether to save, discard or cancel before going on. Tests need to script that answer too, and fail when it goes unanswered or is left unused.

ScriptedPrompts keeps one queue per kind of prompt: m_questions, m_inputs, m_openFiles and m_saveFiles. Each override logs what it was asked, takes the next prepared answer, and raises a test failure when none is ready. Its destructor checks that every prepared answer was used. The Prompts interface is gaining a pure virtual saveOrDiscard that returns SaveChoice (Save, Discard or Cancel). Until the double overrides it, it no longer compiles. I give it its own answerSaveOrDiscard method and its own m_saveChoices deque. I could reuse the bool questions queue, but a bool cannot carry three outcomes, so I don't.

The override follows the shape of question. It logs the text with a "save or discard" prefix and falls back to Cancel when no answer is queued. That is the least harmful default, and the failure is still reported. The destructor's unused count must include m_saveChoices, so an answer that never gets asked fails the test. Its message does not list the save-choice count yet, which is worth a look. Tests should pin down that each queued choice comes back in order, and that a missing answer both returns Cancel and fails the test.